In plain mode, when a story asks for a key in the middle of a line (for example after writing "Weiter? "), the unfinished text is not shown properly around the "[Taste]" mark. The question should appear exactly once, on its own line before the mark, with the rest of the output after it, so the transcript reads in order.

Plain mode probably collects written text into a line buffer and only emits it at a line break. When getKey is called, the "[Taste]" mark is printed directly. If text like "Weiter? " is still pending at that moment, it probably either stays in the buffer and comes out after the mark, glued to "[x] fertig", or gets emitted once at the wait and again later. Either way the reader sees the answer before the question or sees the question twice. The fix I have in mind is to flush the pending partial line at the start of a key wait, exactly as written including its trailing space, then clear it so the next write starts a fresh line. That seems better than folding the question into the mark's line, because the mark should stay recognisable on a line of its own.

The edge case is a key wait at the start of a line. There nothing is pending, and no empty line may be emitted. The existing ">taste\n[Taste]\nTaste  \n" expectation has to keep passing. The new test should pin the exact sequence ">frage\nWeiter? \n[Taste]\n[x] fertig\n", which checks both the order and that the question appears only once before the mark.